The main window re-applies all of its texts every time it is shown, even when the start-up dialogs left the display language unchanged. The texts should only be re-applied when the stored language choice actually changes the language shown, so that showing the window does no redundant work.

Right now FormShow always calls refreshLanguageOverride, which reads the user's stored language from the settings file and applies the Qt translations, and then it calls refreshMainWindowTexts unconditionally. The comment gives the reason for the re-application: the language may have been chosen since the texts were applied. In the common case no new language was chosen, so rebuilding every text is wasted work. I will have refreshLanguageOverride return a bool. It takes messages::effectiveLanguage() before the override is refreshed and compares it with the value afterwards. FormShow then refreshes the texts only when that comparison shows a difference.

I compare the effective language rather than the raw stored value. A stored choice that equals the language already in effect should not count as a change. I still call shell::applyQtTranslations every time, as before. The declaration in the header has to change to bool and gets a short comment. A test should check two things. When the stored language matches the current one, refreshMainWindowTexts is not triggered. When a different language is stored before the window is shown, the texts come out in the new language.